The test fixture that seeds goods and categories still calls the database's old `executesql` entry point, and its parameters carry the terse pinyin column names `bm` and `mc`. The codebase is moving to descriptive names throughout. This helper should read the same way and keep compiling once the old call goes away.

The `GoodsFixture` helpers insert rows straight into the `wplbb` and `kcb` tables through `Database::executesql`. `category` names its arguments `bm` and `mc`, after the columns they fill. Elsewhere the project is renaming that call to `execute`: the migration code, the number-issuing helpers and other test fixtures all switch. It is also replacing cryptic identifiers such as `getlsh` and `addtable` with descriptive ones. If this header keeps the old call, it probably stops building wherever it is included.

I'll switch both helpers to `execute` and rename `category`'s parameters to `code` and `name`. That matches the `code` and `name` already used by `goods`. The SQL text stays untouched, because the table and column names are schema, not C++ identifiers. Renaming them would break existing databases. Behaviour should not change at all, so the existing tests that use these fixtures are the check. They should compile and pass exactly as before. I still need to look for any other remaining `executesql` callers.